When an operand of a command fails to assemble, the error gives the line, the column and a bare message such as "expected ',', found end of line" or "unknown window key 'colour'". It does not say which operand was being read or what that operand means. On commands with many operands, authors have to count commas to find the fault. Operand errors should also name the operand's position, the command, and the operand's name and meaning.

Right now AsmState::command walks the row's signature. It returns false as soon as list_operand, expect(",") or operand fails, so the message is the bare one set further down. The command table row probably already carries per-operand names and meanings in operands and operand_count, which is enough to build a suffix like "(operand 2 of jump_if: target, code offset)". I'll keep the index of the signature letter being read. Every failure inside the loop, including a missing comma before that operand, goes through one helper, operand_failed, which appends the suffix to err_.message and returns false. That is better than threading context into each operand reader, because the readers stay unaware of the row. It also covers list operands such as win_open's fields and btn_wait's windows without extra work. The helper is bounded by index < row.operand_count, so a row without operand metadata just keeps the old message. It needs a forward declaration of CommandRow in the state header, and <string> for std::to_string.

Errors after the loop, such as "too many operands for 'eval'" and "',' or end of line", stay unchanged, because they are not about a single operand. The tests should pin down the full suffixed text for a missing comma (jump_if, column 14 still), a list key error (win_open) and a trailing item after [end: ...] (btn_wait). They should also check that eval's too-many-operands message keeps its old form.